The curved-face tessellators for revolved faces and for cones and cylinders each carry their own copy of the same per-call scaffolding. Each one holds the reader, the model, the working state and the face's same-sense flags. Each computes the boundary vertex range, looks up loop vertices, takes planes at the surface angles, and fetches the current advanced face before running. The copies have already drifted in small ways. I want this setup defined once and shared by both builders, with no change to what either one produces, so that the next curved-face builder can reuse it.

Right now RevolvedBuild has its own constructor. It stores step_, model_ and w_ (the step's WorkingState), and it derives sameSenseF_ and sameSenseT_ by comparing the SameSense string with "F" and "T". At the start of Run it clamps first_ to at least 1 and last_ to at most model_.LoopVertexCount. It also defines Vertex through P3 over LoopVertices, and it calls step_points::PlaneAt with w_.SurfaceAngles at each use site: AxisCrossing, the two end planes in Run, and the base plane in AnalyticMeridian. TessellateRevolvedFace then fetches AdvancedFaces.Current, falls back to a static empty string when there is no face, and passes &face->SurfaceValues or nullptr to Run. ConeCylinderBuild repeats all of this almost word for word. It differs only in small ways: it builds Vertex field by field, and it already has a PlaneAt(Point3) member that wraps the angles.

The shared points header is where both builders already get Point3 helpers and Plane3. I'll put a small base class there. It holds the references, the sense flags and first_/last_. It offers TakeBoundary, Vertex and a one-argument PlaneAt, all protected. Next to it goes a function template that does the current-face lookup and calls Build::Run. Each Tessellate* entry point then shrinks to a single call. The builders inherit privately, since a class defaults to private inheritance. That is fine: they only need the protected members. They take over the constructor with a using-declaration, so the three-argument signature stays the same.

The boundary clamp doesn't go in the base constructor, for a reason. ConeCylinderBuild calls AddConeTip before it clamps. AddConeTip probably adds loop vertices or changes the face range, so the clamp has to read the state as it stands when Run decides. That is why clamping is an explicit TakeBoundary call and not something done at construction. In RevolvedBuild the clamp is the first thing Run does, so calling TakeBoundary there changes nothing.

PlaneAt needs care. Inside the builders, the one-argument member must not clash with the free step_points::PlaneAt that takes the angles too. RevolvedBuild currently calls the two-argument form without qualification. Once the member exists, unqualified lookup inside the class finds the member and hides the free function. So every two-argument call has to become a one-argument call, and the base has to call the free function by its qualified name. Vertex through P3 should give the same coordinates as the field-by-field version in the cone builder, which copies X, Y and Z into a Point3. The header now needs <algorithm> for std::max/min and <string> for the sense parameter. It also needs the model header for TFormaModel's LoopVertices and LoopVertexCount.

Other builders in the project may have the same scaffolding. They still need a look, but I'll limit this to the two I know. The header's top comment should say that it now also carries the frame of one builder's call.

For tests, what matters is that output stays the same. Revolved and cone/cylinder faces should tessellate exactly as before. That includes a cone whose tip addition changes the vertex range, a face with no current advanced face (null SurfaceValues, empty sense), and faces where SameSense is "T", "F" and neither. Boundary clamping should also be covered: FaceFirstVertex below 1, and FaceLastVertex beyond LoopVertexCount.